When a right-button drag selection is in progress in the GPI settings tab and the main editor window is interrupted, the drag keeps going. The range stays selected, the dragged-over buttons stay highlighted, and a later right release can still open the selection menu or write values to memory. An interruption from the main window should cancel any drag in progress. The selection should be cleared, the buttons' normal colour restored, and a later release should do nothing, so the user never applies settings by accident after the context changed.

Right now the tab already handles escape and local interruptions: the existing EscapeAndInterruptionSetNothing test covers those. The EditorWindow has an interrupted() signal, but the tab probably never listens to it, so a drag started on m_pGPIIn1Trigger and extended to m_pGPIIn2Trigger survives it. The tab already receives the window through its constructor argument, so it can connect to that signal there and run the same cancel path that escape uses. That path ends the selection and repaints the pulled-down buttons. Reusing it seems better than writing a second reset routine that could drift from the first. The window pointer may be null in other tests, so the connection has to be guarded.

Edge cases: the later right release over the first button must not raise a modal or the range menu. Cancelling an inactive selection should be a no-op. A release after the cancel must not be treated as the end of a new drag.

The test builds a real EditorWindow backed by a VeskMemAPI, with PasscodeStore set session-only so that building the window does not touch persistent state. It seeds two input rows in the fake memory and drags across the two trigger controllers. First it checks the mid-drag state: the selection has a range and the second button's colour is (0, 0, 0). Then it emits interrupted() and checks that the selection is inactive and that colour is back to (102, 102, 102). Finally it checks that releasing over the first button shows no modal and writes nothing to memory.